When the space painter is set up on its scene view, the view never learns about the graphics device the painter creates for it, so it cannot show the painter's frames. The view can also outlive the painter, and then it must not keep using a device that is gone. Separately, the on-screen overlay sometimes prints tiny values as "-0.0" for the look-at point, eye position and light direction, which looks like a bug to users. Wanted: the scene view shows the painter's frames for as long as the painter lives, and overlay numbers that round to zero print without a minus sign.

Today `CSpacePainter::Initialize` creates `m_device` on the given `QOpenGLWidget`, reads its size and sets up the camera, but nothing hands the device back to the widget. When that widget is our `CSceneView`, it has no device to draw with, so the painter's frames never reach the screen. The overlay built in `BuildOverlay` passes raw floats to `%5.1f` fields, and a small negative value such as a near-zero eye coordinate comes out as "-0.0".

For the view, I check in `Initialize` whether the window is a `CSceneView` with `qobject_cast`, once the device has initialized successfully. If it is, I call `SetDevice` with the raw device pointer and keep the view. Plain `QOpenGLWidget`s still work as before. Because the painter owns the device and the view may be destroyed first, or may live longer, I store the view in a `QPointer<CSceneView>`. In the destructor, if the view is still alive, I call `SetDevice(nullptr)` before anything else is torn down, so the view never holds a pointer to a freed device. The header needs the `QPointer` include and a forward declaration of `CSceneView`, and the comment on `Initialize` should say that the view then shows the frames. The source file includes `render/SceneView.h`.

For the overlay, I add a small local lambda that maps any value with `std::fabs(v) < 0.05f` to 0.0f. Anything under that bound rounds to zero at one decimal anyway, so mapping it to zero only removes the sign. I apply it to the nine one-decimal fields: look-at, eye and light direction. Doing this at print time leaves the painter's real state untouched, which is better than clamping the stored vectors.

Tests should check three things. After `Initialize` on a `CSceneView`, the view holds the painter's device. After the painter is destroyed, the view's device is null. The overlay text for a camera looking at the origin shows "0.0" and never "-0.0".